While streaming, the Stability view only ever describes the last window of samples. Its title always reads "K390 Stability", even when what it draws is the whole run. Its legend also keeps listing every plotted deviation, including ones that have no points, such as a deviation the run has too few intervals to compute. We want the chart to be able to say what it is showing. It should show a whole-run title like "K390 Stability  (whole run, N intervals)" while that data is drawn, and go back to the usual title otherwise. The legend should name only the deviations actually drawn, so the chart is not misleading.

Today the StabilityChart constructor sets the title text once through NewPlot, from a literal "K390 Stability", and keeps a pointer to the title element in d.title. Show(rows) refills the per-deviation series, sets graph and error-bar data, and rescales the axes. It never touches the title. Every graph added in the constructor stays in the legend whether or not it has points. So when the window starts feeding whole-run rows, nothing in the chart can say so. A deviation with no rows still shows a legend swatch. The window's new test expects the third plotted series to have a point count of 0 while the title reads the whole-run string.

I'll give Show a title parameter that defaults to an empty QString, so existing callers keep working. An empty title means the chart's own title. Because of that, the "K390 Stability" text has to be usable in two places, the constructor and Show. I'll pull it into a constexpr char array and build it with QString::fromLatin1 in both spots rather than repeat the literal. Resetting on every Show, instead of only when a title is given, matters. Otherwise a whole-run title would stick after the caller goes back to windowed rows. I could have added a separate SetTitle method. But tying the title to the rows it describes keeps the two from drifting apart, and the header comment can say that `title` replaces the chart's own while shown.

For the legend, after setting each graph's data I check whether its keys are empty. If so I call removeFromLegend, otherwise addToLegend. Both need to run every time, because a series can be empty in one Show and filled in the next. The legend uses foColumnsFirst fill order, so removing entries should just close up the row. It's worth a look that the legend layout doesn't leave gaps. While there I'll rewrap the setName call to the project's formatting. I'll also hold the graph in a local so it isn't indexed repeatedly.

A test should check three things. The title equals the supplied string after a Show with a title. It goes back to "K390 Stability" after a Show without one. A series with no rows drops out of the legend and comes back once it has points. The window-level test already pins the whole-run title text and a PointCount of 0 for the third series. The callers that produce the whole-run title probably pass the string from WholeRunTitle, and that wiring needs checking too.